Fresh blocks from the host's GlobalAlloc and EngAllocMem are filled with a garbage byte so that code reading memory it never wrote gets a wrong answer. Under valgrind, though, that fill counts as writing every byte, so memcheck never flags those reads. Under valgrind, a fresh block should read as never written, so memcheck reports the read where it happens. Builds without valgrind must keep working.

Today Allocate memsets each new block with kGarbageByte (0xCD) and records it in allocations.liveBlocks. That catches reads of unwritten memory only if the wrong value shows up in a result. Under memcheck the memset makes every byte defined, so the most exact detector we could run sees nothing. I want to keep the fill, because it still gives a wrong answer in plain runs, and then mark the block undefined again with VALGRIND_MAKE_MEM_UNDEFINED. Skipping the fill under valgrind would need a runtime check and would change behaviour between runs. Marking after the fill keeps both. When <valgrind/memcheck.h> is not installed, I define the macro as a no-op behind __has_include, so nothing else changes. The header comment should explain why both steps are there.

The ledger entry no longer needs the size, so Insert gets an empty value. I still need to check that the ledger's value type now takes {} and that no release path reads a size back from it. Tests that look at the garbage on purpose, such as the binding test that reads block[0], would now trip memcheck. They need a helper that asserts every V-bit of the block is undefined and then marks the block defined. That helper also pins down the new behaviour when the tests run under valgrind.